The circuits day-record fixture and its expected text for the first-reading layout families live inline inside CircuitsFamily. That covers the record values, the day and totals lines, and the per-circuit column headers. The header block format is also assembled by hand in this file. Other end-to-end tests that need the same circuits record, expected lines or headers would have to copy this code, and the copies would drift. The wanted outcome: the sample record, its expected text and the header text each come from one shared place, so every test agrees with the others.

Today CircuitsFamily builds a sim::CircuitsDayRecord field by field. The stamp is {31, 1, 27, 5}, twork is 1440, thv is -250 and tworkTotal is 123456. It then loops over circuitCount to fill each circuit's minutes, error code, modes, volumes and masses, temperatures, pressures, heat, tnormTotal and totals with values derived from the circuit index. In the same function it walks the record again to build two LineText objects, one for the day values and one for the totals, formatting the fields with Hours, Hundredths, General, Fixed and std::to_string. It also grows the column strings "TNORMn TMINn … Qn" and "TNORMn V… M… Qn" with a small lambda, three, that numbers V, M, T and P as 3*i+k. HeaderBlock concatenates kNumber, the config line, the tag and the columns.

None of this is specific to this family except the config line and the state lines. The record shape, how each field is rendered, and the column naming all describe the circuits format itself. Other tests, such as ones covering later readings or appended days, will probably want the same record and expected text. Keeping it private here invites copies.

I'll move it into a shared e2e header, sample_records.h. SampleCircuitsDayRecord(stamp, circuitCount) returns the record. CircuitsDayLines(record) returns a struct holding both the values line and the totals line, because both come from one pass over the record. CircuitColumns(circuitCount) and CircuitTotalColumns(circuitCount) return the per-circuit header parts. The fixed prefixes "DATE HOUR TWORK THV " and "DATE HOUR TWORK " stay at the call site, which keeps the helpers about circuits only. HeaderBlock keeps its signature but forwards to a shared HeaderText(kNumber, configLine, tag, columns). The layout of that header is then defined once, next to the record helpers. I considered parameterising the whole Family construction, but the family struct, the config line and the state-line day mark belong to this file's concerns, so only the format-level pieces move.

The stamp is a parameter instead of a hard-coded value. The stamp here must still match the state line "0x5270131" that this family expects, and callers elsewhere will want other dates. The per-circuit values must stay exactly the same. That includes the -32768 and 65535 sentinels in temperatures and pressures, the 0x80+i modes, and totals of 12345.5*(k+1)+i rendered with three decimals. If they changed, the expected text would shift, and the test would still pass only because both sides moved together. The generated text itself needs to be carried over unchanged: field order, trailing spaces in the column strings, and LineText::End terminating each line.

The shared header has to include whatever LineText, Hours, Hundredths, General and Fixed come from, probably expected_text.h and reading.h. It should still handle circuitCount of zero. In that case the column helpers return empty strings and the lines carry only the common fields, same as the loop did. The comment about the F7 stamp order stays, because the text still comes from the same stamp.

For tests, the existing first-reading cases over every circuits family should keep passing unchanged. That pins down that the moved helpers produce byte-identical day and totals files. It would also be worth one direct check that CircuitColumns(2) produces numbering V1..V3 for the first circuit and V4..V6 for the second. Another check should confirm that the values line for a one-circuit record begins with the stamp text, followed by the hours and hundredths of twork and thv, and that the totals line begins with the stamp text followed by 123456.